The main-window tests can no longer check transport and bar behaviour through the recording output engine. Play, Stop and the bars now go straight to the engine instead of through a command log. The test engine does not record the new board-level sends, such as the repeat switch, phrase repeat, volume parameters, tempo and key, and section start and end. It also gives no way to act at the moment Play starts. The recording tool windows are parentless, so they can outlive their test and write into a later test's log. The test helpers should record these calls and tie each window's lifetime to its main window.

Today RecordingEngine wraps RecordingOutputEngine. It overrides SetStartTime to note each (position, flag) pair and models board answers and reads. The engine interface now has defaulted virtuals for the main window's bars and transfers, which send nothing and, except for the song sends, return 1. So SetBoardSwitch, SendChannelValue12, the SendBoardParam03 family and SendBoardValue06/07 would vanish silently in tests. I will override each one and run it through Log(Call(name, args...)), the same as the other recorded calls. That way a test can assert on engine->calls in order, the way the new PlayAndStop and Stops helpers do. I leave SendBoardCommand08/0B and SendSongToBoard alone for now, since nothing here needs them yet.

Some tests need to act at the instant play begins. One example is checking whether drops are off while Space runs play. Before, a CommandLog callback and a rebuilt frame did this. A std::function onPlay hook, called at the start of Play before the base Play runs, is simpler and keeps the frame's normal construction. I include <functional> for it.

RecordingWindow is built with no parent today. A window the frame closes or forgets can then live on and write ".destroyed" into the log of whatever test runs next, and that log may already be gone. I will give the window the context's mainWindow as its parent, with the Qt::Tool flag, so it dies with the frame. The fixture passes context.mainWindow to it. Windows closed with deleteLater are still pending when the test ends, so TearDown should flush DeferredDelete events after resetting the frame. Tests should pin down that Space starts and stops play by way of engine Play and Stop calls. Space on the repeat button or in a dialog must produce neither call.